The link state in mdl_trans is spread over independent booleans: connected, dialling and waitingForConnect, plus a separate dial phase. Nothing stops them from disagreeing, for example dialling and connected both true. The link should be in exactly one state at a time, so every caller and test reads one consistent answer.

Today reset clears connected, dialling and waitingForConnect one by one. The dial code keeps dialling in step with a private DialPhase by hand: each move to Calling, Ringing or Pause sets dialling true, and each drop back to None sets it false. The call-back wait is cleared by writing waitingForConnect = false directly. These are all one state kept in several places, and a missed assignment leaves them out of step. I will fold them into one phase: Idle, Calling, Ringing, Pause, Listening, Connected. connected, dialling and waitingForConnect become read-only accessors derived from that phase. waitingForCall stays a flag because call-back mode lasts across phases. ipMode, ipCallBack and keypadOpen are not part of the phase.

Direct reads of the old fields have to change. In these tests that means connected() and waitingForConnect(), and the panel test needs connected() and dialling(). Clearing a wait goes through a helper that leaves call-back mode alone. Tests that used to poke the booleans now need a way to set the phase directly. The tests should still check that the link is not connected after the end command and after ten unanswered turns, and that the station then listens over IP.